In the tablet pad, "新建", "打开[&O]" and the tool-bar "打开" (Ctrl+O) replace the text without asking about unsaved changes, so typed work can be lost. Each should first offer to save. Yes saves and goes on, No goes on, and Cancel, or a cancelled save dialog, keeps the text.

Today N_New runs NewClick, which clears the editor and marks it unmodified. N_Open runs OpenClick, and FileOpen1Accept opens straight away. Neither asks anything, even though ConfirmSaveChanges and the NewWithConfirmation/OpenWithConfirmation pair already exist. I will point N_New and N_Open at the confirming versions, drop NewClick and OpenClick, and make FileOpen1Accept call ConfirmSaveChanges first. I reuse the existing path rather than adding a second prompt.

ConfirmSaveChanges has a flaw. It sets TabletUntitled to false even on No, and on Yes with an untitled text it never records the chosen name. On No it must change nothing, because if the open dialog is then cancelled, the text is still unsaved. On Yes for an untitled text, I set SetDocumentName, TabletSaveName and TabletUntitled from the chosen file. LoadDocument and SaveAsClick should update TabletSaveName and TabletUntitled in the same way. The test should cover each command against Yes, Yes with the save dialog cancelled, Yes with a failing save, No, Cancel, and an unmodified text that raises no question, and cover each open command against No followed by a cancelled open.